The screenshot tool can capture the calculator scenes, but not the database settings window or the warning shown when the database connection fails. Both appear before the calculator, so they are missing from the documentation images. I want two more scene names, "settings" and "connerror", that write those screens to the given PNG. The settings window should show believable sample values: server, catalog, SQL user type, user name and password. Capturing them must not read or change anyone's real settings file. The usage message should list every scene the tool accepts.

Right now main requires exactly a scene name and an output path, then builds a CalculatorWindow at the origin and captures it in one of the listed scenes. The usage text names only main, editor, menu, about and help, so category is missing from it too. Whether that scene is already handled further down still needs a look. Nothing here reaches the settings form or the connection warning. In the real program those come up before the calculator exists, so I branch on the two new scenes before the window is built and return from that branch.

The settings form needs a settings file to load. Pointing it at the real default.ini would make the image depend on the machine and risk writing to it. Instead I create a QTemporaryDir and write a fresh default.ini there with WriteIni: a ConnServ data source and initial catalog, a ConnUserType of SQL User, and a user name and password. The user name and password are stored through EncodeText, the same way the form expects to read them. The temporary directory has to live at main's scope so it outlives app.exec(), and I then construct FrmSJKLj on that path and show it. For connerror I call Dialogs::message with ConnectErrorMessage, ConnectErrorTitle and the warning icon, posted with a zero-delay timer so it opens inside the running event loop. The dialog is modal, so the capture has to come from a timer armed beforehand, not from code after the call. In both scenes an 800 ms single-shot timer runs shoot(file) and quits.

A check should run each new scene and confirm that a non-empty PNG appears. The settings image should show the sample server and catalog, and the real settings file must stay untouched. The usage text must list all eight scenes.